When an installed program matches an uninstall step but its registry entry has lost its uninstall command (its installer stopped part-way), the uninstall kinds pass over it without a word. The debug output should name that entry's key, so whoever reads it knows the entry needs removing by hand.

uninstallMatchingPrograms walks the matching installed entries. For each one it posts the start message, copies entry->uninstallString into cmdLine, lets buildUninstallCmdLine make it silent for the step's kind, and calls executeAndWait. An entry with a blank command leaves no trace in the debug output. The new test expects such an entry to run no command and to stay in the registry, with only the two UNINSTALL messages posted. I still need to check that an empty or blank command really runs nothing through buildUninstallCmdLine and executeAndWait for every kind.

I only want the missing command to be visible, so I am not going to restructure the loop. Before the command is built, I test rtl::Trim(entry->uninstallString).empty(), which also catches whitespace-only values. On a match I write "UninstallString is empty, nothing to run for :" plus entry->keyName. This needs the Strings.h include, a comment line in the header, and a comment saying why an entry ends up this way. A parameterized test over the MSI, DPInst, auto-DPInst, setup-exe, command-line and hotfix uninstall kinds should pin down four things: that exact debug line with the full key path, no commands run, both posted messages, and the entry still present. A second test should confirm that an entry that has its command writes no such line.